Switching manual power off on a channel can act on the wrong source output. If the channel's rows were laid out again while manual power was on, the old output stays at the hand-set power. There is a second fault: a channel whose layer starts in CONSTANT mode goes back to CONSTANT even when no layer is running, so its output is not stopped. Turning manual power off should always release the output that manual power actually drove. Outside a running layer, the channel should stop with the run, at zero power.

Today `setManPower` looks up `app.ChanOutput(Chan)` for both on and off. On turns the box green, shows the power box, sets the channel to `ManPower` and keeps the output's present power. Off looks the output up again. If the step or process has changed the row layout since, that lookup can return another output or none, and the output that was hand-driven is left where it was. I will record the output when manual power goes on. Off will use that recorded output when there is one, falling back to `ChanOutput` otherwise. The record is cleared on off.

The ordering of the off branch is also wrong. It checks the layer's `StartMode == 2` before checking `Stopped(phase)`. So with the run stopped, a CONSTANT channel is put into `Constant` and its output is never zeroed. No layer is running for it to follow, and its detector may not have this step's volts. I will move the stopped check first: set the output to 0, send power, and take the run's phase. Only after that will I consider CONSTANT, hold-power and deposit.

Keeping the record in sync with relayouts, such as a STOP LAYER phase change or new rows, is probably work for the form's other handlers. They would end manual power whose row has gone or moved, and that needs a separate look. For the test, the phase should be set before the box is ticked rather than being forced afterwards. The test should then check the phase after unticking, covering a stopped phase with start mode 2 and checking that the output ends at 0.